The drawing window's toolbar is mostly dead. Only "Next Page" does anything; the drawing tools do nothing when pressed. That includes adding nodes, showing or hiding nodes, free shapes and symbols, and selecting. The "Add Nodes" and "Select" menu items are not wired up. Clicks on objects, key presses on the page and finished shapes never reach the window's tool logic. Users cannot draw or edit node markers from this window. Each toolbar button and these menu items should work as they do elsewhere, with the pressed buttons and the node button's picture kept in step with what the tool commands decide.

Today `Toolbar1_ButtonClick` reads the button's key and calls `nextpage()` only for "Next Page". A comment says the other paging keys and separators do nothing. Any `QmError` is turned into a font or object message box, ignored for 32755, or passed to `showError`. `MDraw_PointClicked` returns at once unless `ZoomWindowPending` is 1, so a page click with any tool down is lost. The constructor connects only the page's `pointClicked` and the palette's two signals. `buildMenus` never connects `mnuAddNodes` or `mnuSelect`.

The tool commands need to know which buttons are down, and they decide which buttons should end up down. Those states live on the `QAction`s, and the node button also carries a picture. I'd rather not hand the command code the actions themselves. So I take a `ToolButtons` snapshot: each of the `toolbar::ButtonCount` buttons as 1 or 0, plus the image name of `ShowHideNodes`. I pass that snapshot into `ToolbarButtonClick`, `AddNodesMenu` or `SelectMenu`, then write it back. This keeps the logic free of widgets and testable. The window only maps states to and from actions.

When writing back, I set `setChecked` only on checkable buttons, so plain command buttons are never left looking pressed. I swap the node button's icon from `ImageList1` only when the image property has actually changed. `ToolbarButtonClick` returns an outcome, and "Next Page" remains the window's own job through `nextpage()`. Before any button is handled, I call `MDraw->finishShape()`. A polygon, polyline or text still being drawn then ends as Escape would end it, rather than being left half done under a new tool. The error handling in this window goes away, so I still need to check that the command path reports the font, object and cancelled-dialog cases itself.

Page clicks outside zoom-window mode now route by tool. With Add Node down, the pixel is rounded and converted through `PixelToUnitsX`/`PixelToUnitsY`, and `AddNodeAt` places a marker. With Free Image down and `FreeShapeTool` equal to 7, `PlaceSymbol` receives `MDraw->lastDrawnId()`. The view raises object clicked before point clicked, so a click with Add Node down would otherwise also select or toggle the object under it. `MDraw_ObjectClicked` therefore calls `NodeObjectClicked` only when Add Node is up. Key presses go to `DrawingKeyDown`, including the key-down 27 the view raises when Escape ends a shape. The view's `objectDrawn` signal is connected to `ObjectDrawn`, so each finished frame, polygon, polyline or kept text is announced to the tool code.

Around this, the header needs the new slots and the two state methods, along with the toolbar header for `ToolButtons`. `DrawView` needs vertex and text drawing, `finishShape` and the `objectDrawn` signal. The node-marker code needs picking, which toggles a marker between red and blue, records or drops it in the selected list, and reports when the list is full.

Tests should cover several behaviours. `buttonStates` followed by `setButtonStates` with no change should leave every action and the node icon as they were. A non-checkable button should never end up checked. With Add Node down, a page click should add a marker at the rounded unit position, and the object-clicked handler should not run. Pressing any toolbar button while a polygon is half drawn should finish it and emit `objectDrawn`, or drop it if it has too few vertices. The zoom-window path should behave as before when `ZoomWindowPending` is 1.